When a plant table is too wide for the line, the columns that wrap all end up capped at one common width. This gives a long column, such as the common name, the same width as a column whose values are only slightly longer than their words. The table then takes more lines than it needs, and columns with little to wrap get room they cannot use. The wrapping columns should share the available room by their content, so that long values get more width, the table uses fewer lines, and no word spills out of its column.

Today ColumnWidths first builds a per-column floor. The floor is the label and the widest unbreakable item, and it is raised to the column's longest word where the room allows, shortest words first. The code then bisects, over 60 steps, for a single cap. Each column gets max(floor, min(widest.whole, cap)), and the cap is the largest one whose total fits the room. Every column whose natural width is above the cap and whose floor is below it lands on the same width. In the test case with the long COMMON value, COMMON, LIGHT and AVAILABILITY each come out at 99.40. That ignores that COMMON has far more text to wrap, so its rows run to many more lines while the other columns sit half-empty.

I will keep the floor calculation as it is and replace the common cap with a proportional share. Each column's span is widest.whole minus its floor, clamped at zero. The room left after the floors, also clamped at zero, is divided among the columns in proportion to their spans. If every span is zero, the columns just get their floors. A column whose natural width is below its floor has a zero span, so it stays at its floor. Columns that already fit, such as ZONE and PRICE, get a floor at their natural width, so they keep it; ZONE keeps 20.49 in the first case. The widths also sum to the room exactly, with no bisection left over. I chose this over re-weighting the cap because it is direct and it rewards exactly the columns that have slack to use.

The expected column widths in the conversion cases have to change, along with their comments. A pdflatex test should set a catalog with long values in every column. It should check that fewer table lines come out than under a common cap, and that every word stays inside its column. Reading the column line from the longtable line only is probably needed so that no stray "p{" elsewhere is picked up.